Quantified atoms and quantified groups only match through nested native calls, so each repetition or backtracking step adds to the call depth. On long subjects a pattern as plain as a repeated character or a repeated group can exhaust the machine stack. The engine also needs to be able to match without deepening the native stack. Greedy and lazy repeats of single atoms, and greedy and lazy loops over groups, must work that way too. They must give the same matches, captures and backtracking order as the recursive path, including empty-match repeats and bounded counts.

Today the quantifier nodes here only know the recursive protocol. The greedy atom repeat consumes as much as it can and then walks back down, calling the rest of the chain at each count. The lazy repeat tries the rest first and then extends one atom at a time. The group loop and its end node keep loop_count, loop_flag, prev_iteration_start and iteration_start in the group's backref_tag and restore them on the way out. All of that state lives in native frames, so depth grows with the subject. The explicit-stack driver treats a node as a pair of steps. forward advances, pushes whatever is needed to undo, sets next_node and reports success. back pops its own record and either offers another choice or fails. The group nodes are getting this pair, so the quantifiers need it too.

For the greedy atom repeat I want one record per repeat, not one per iteration. Atoms have a width per match that can be recomputed, through span, at back time: 1 for characters and sets, the literal length, or the referenced group's current length for a backreference. So I push only the start position and the count. back decrements the count and steps position back by span. When the count reaches min, it restores the start, discards the record and fails. Pushing every position would cost memory linear in the count. That is the very growth I am trying to get rid of, only moved to the heap. One thing I should still check is that a backreference's span cannot change between the forward match and the backtrack.

Empty matches need care. If the atom's first match is empty, further iterations change nothing. In that case the greedy side sets the count to min, so back fails at once instead of spinning. The lazy side sets the count to max, so it never tries to grow. The lazy forward otherwise matches min atoms eagerly and fails if it cannot. When min is zero, it runs one trial match only to find out whether the atom is empty, then drops it and leaves position at the start. Its back tries one more atom from the current position and fails, restoring the start, once max is reached or the atom does not match.

For group loops the loop node saves the whole old quantifier state (old_quant) on the stack, so nested or re-entered loops restore cleanly. It resets the state and jumps to the end node. The end node pushes prev_iteration_start and shifts the iteration markers. An iteration that starts where the previous one did counts as stalled and leaves the loop. Otherwise the greedy form enters the group again unless loop_count has hit max, and the lazy form does so only while below min. loop_flag records which choice was taken. On back, a greedy loop that had gone round again drops the count and, if it is still at least min, tries leaving. A lazy loop that had left tries one more iteration if below max. Both then restore iteration_start and pop prev_iteration_start. Comparing the popped value with the current position tells me whether that forward step was the stalled case, which took no choice.

Alongside this, the group alternatives and group end need matching forward/back steps. The atom base needs a default back and the span functions. The attempt runner has to pick the mode and map an exhausted stack to no match. How the driver dispatches forward and back still needs a look once it is in place.

Tests should run the same patterns in both modes and compare results. They should cover long runs of a repeated character, literal, set and backreference that would be too deep recursively, and backtracking into a greedy repeat that must give back several atoms. They should include lazy counted repeats with min and max, and empty-match loops such as a starred group whose body can match nothing, which must terminate. Captures must come back restored after a failed loop iteration, and nested quantified groups must keep separate loop state.